The simulator class handles everything the plotter sends for NAV mode itself: cutting lines per source, counting faults, APB precedence over RMB, and the ten-second silence watchdog. That makes it bulky and hard to test on its own. Plotter input should become a self-contained part that the simulator owns and wires up, and behaviour should stay the same.

Today Simulator keeps a map of LineAssembler per source, an IncomingCounts, lastApbTick_, and a navWatchdog timer. incomingBytes and incomingLine parse sentences, update counts, refresh LabNav, and steer when in NAV and running. sourceClosed erases the assembler. I want all of that inside one member, plotter. Its hooks into the simulator are callbacks: listening, tickCount, declination, steer, onSilence and onCounts, all set in connectPlotter. That way the input logic does not reach into helm or st directly. engageNav then calls plotter.engage(phase == RunPhase::Running). navWatchdogOver no longer switches off a timer of its own. The application's network and serial handlers have to go through sim.plotter.bytes and sim.plotter.sourceClosed.

The tests change only in their call paths: sim.plotter.bytes in place of sim.incomingBytes, and plotter.counts in place of incoming. The expected outcomes stay the same. That covers the LabNav text with the valid and rejected breakdown, RMB steering only when no APB has come lately, magnetic headings corrected by declination, and silence handing back to AUTO with the message. The window test does the same.